When two starts of the VPN daemon run for the same user at nearly the same time, in one process or in two, each can find no running daemon and launch its own, leaving two daemons. The first process of a launch can also end before the daemon has written its pid file, so a start arriving in that gap sees nothing and launches again. Starts of one user should be serialized, so that a given moment has at most one daemon. A start that cannot get its turn should fail with a clear reason rather than launch anyway.

Today `SvpnHandler::launchDaemon` opens the pid file and asks whether it names a live svpn process. If it does not, it forks and starts the daemon, waits for the first process to exit, and then sets `m_daemonStarted` under `m_lock`. Nothing spans the interval from the pid-file check to the moment the daemon writes its pid. Two callers can both pass the check and both launch. `m_lock` is a mutex inside one handler, so it cannot order two processes. And even within one caller the launch counts as done as soon as the first process exits, which may be before the daemon has named itself.

I want a per-user lock that works across processes and lives in the user's own runtime or home folder, which is what the new user lock file offers. I take it in `launchDaemon` before the pid-file check and hold it in a `unique_ptr` for the rest of the function, so it is released on every throw as well. Holding it is only useful if the pid file is current when it is released. So after the exit-status checks I wait, polling `daemonNamedByPidFile(child)`, until the daemon names itself. That wait stops at the earlier of the launch deadline and `kPidFileGraceMs` from now, so a daemon that never writes its pid cannot hold the lock without limit.

A waiting start may have to sit through one whole launch by another start, so its wait for the lock is `m_launchWaitMs` plus the pid-file grace plus one more second. If it still cannot get the lock, it throws -6 with "falied to start svpn" and a reason. The reason is either that another start of this user did not end, or that there is no launch lock, with the lock's own error. I would rather fail than launch without the lock, because an unguarded launch is exactly the case that produces two daemons.

The fake daemon needs a `pidfile-delay` setting so a test can widen the gap between the first process exiting and the pid file appearing. Tests should check that two launches started together leave one daemon, and that `launchDaemon` does not return before the pid file names the daemon. The shell tests now set their own `XDG_RUNTIME_DIR`, so their lock is separate from the real one.